The picture sandbox caps the process's address space at a fixed byte count, but that count ignores what the process already maps before entering it, such as its program, libraries and, under a sanitizer build, a huge reserved shadow region. The cap then leaves no headroom at all. The budget passed in should be headroom on top of what is already mapped.

Right now enterPictureSandbox sets PR_SET_NO_NEW_PRIVS and then calls setrlimit(RLIMIT_AS) with both soft and hard limits equal to the addressSpace argument. RLIMIT_AS counts the whole virtual address space, including what is already mapped. So the argument really only works if it is bigger than the existing footprint. Under a sanitizer the shadow memory is terabytes of reserved but unused space, so any sensible fixed value falls below the current size and every later mmap fails. A larger constant would not scale between build types, so I'd rather measure the current mapping at entry and add addressSpace to it.

I'll read the first field of /proc/self/statm, which is total program size in pages, and multiply it by sysconf(_SC_PAGESIZE). If the read fails, I throw a system_error with EIO, because a silent zero would bring back the original problem. The callers' addressSpace values should probably be checked, since they now mean headroom and not a total. A test should enter the sandbox and confirm that an allocation within the budget succeeds and a much larger one fails, in both sanitized and plain builds.